The summary command can print an incomplete list of failures and inconclusive results without reporting any error. This happens when writing to its temporary files fails while the report is being read. It should fail with a clear error rather than emit truncated output.

Right now `runSummary` checks `handler.failures.valid()` and `handler.inconclusive.valid()` only once, right after the `SummaryHandler` is built and before `readReportInto` runs. That catches a file that could not be created. It misses a write that fails partway through reading, for example when the disk fills up. The code then copies whatever those files hold to stdout and reports success. I expect `valid()` also reflects later write errors. I still need to confirm that in the temp-file class. If it does, running the same check after reading covers both cases, creation failure and write failure.

So I'm moving the validity check to just after the `totals` error return and rewording the message to "cannot write a temporary file". A separate pre-check would only repeat the later one. Moving it has two consequences. First, a report-reading error now takes priority over a temp-file error. Second, if creation failed, the handler still writes into invalid files during reading, so I need to make sure those writes do nothing rather than crash. A test should force a write failure mid-report and expect the error. A second test should confirm that normal output is unchanged.